The colour-profile tests depend on things outside the test tree. One test reads a system sRGB ICC file to fake a CMYK profile, so it fails on machines without that file. Another checks exactly which PNG chunks ImageMagick writes, which is something the project does not control. On top of that, three test files each build their own copy of the same gamma 2.2 grey profile. I want these tests to build the profiles they need themselves, to share one definition of the grey profile, and to stop failing because of what the host has installed.

This file now has a general Saved helper that serialises any cmsHPROFILE to bytes. On top of it sit GreyProfile, a D50 grey profile with a 2.2 gamma curve, and LabProfile. The same grey construction appears almost line for line in the CLI colour-profile test and in the display-profile test. The display-profile test and this file each call theirs GreyProfile; the CLI test builds it inline. Three copies of one fixture is a maintenance risk. If the grey profile ever has to change, the tests could drift apart while still looking consistent.

I'll move the grey profile into a shared test header under tests/imageio, named GreyProfile.h, with a function called GreyIccProfile. All three test files will include it. The CLI and display tests can then drop their direct lcms2 include, since the grey profile was probably the only reason they used it. This file still needs LittleCMS for LabProfile. With Saved having just one caller left, I'll fold it into LabProfile rather than keep a one-use helper around.

The CMYK case in AProfileOfOtherPixelsIsRefusedNamingTheFile currently reads /usr/share/color/icc/colord/sRGB.icc and overwrites the four bytes at offset 16, the ICC header's colour-space field, with "CMYK". The refusal only looks at that declared colour space. So any valid profile works as a starting point, and the grey profile the test already holds is the obvious one. Starting from grey still produces a profile whose header says CMYK on an RGB JPEG, which is exactly what the test means to check. It also removes the host dependency. I'll reword the comment too: "no longer passed over" describes history, and the test should simply state that this profile is refused as well.

APngOfImageMagicksIsReadAsSrgb shells out to convert and then asserts that the output has gAMA and cHRM but no sRGB or iCCP chunk. That assertion is really about ImageMagick's writer, and it probably differs between versions and builds. A mismatch turns into an ASSERT failure unrelated to this code. The behaviour it guards, that a PNG describing sRGB through gAMA and cHRM is treated as sRGB, can be tested without ImageMagick. The tolerance tests that follow build their PNGs with WithPngChunk and Chromaticities, so they should cover the same path from inputs we control. I'll delete the ImageMagick test, along with PngChunks, Has and the algorithm include that existed only for it. Before deleting, I need to confirm that nothing else in the file calls PngChunks or Has.

Not everything external goes away. AGreyPictureTakesItsGreyProfileAndOutputsDoNot still runs convert to make a grey JPEG, and only writes grey.icc for it to use. That test depends on ImageMagick accepting a profile, not on its chunk layout, so I'll leave it alone. The display-profile test still reads SwappedRedAndGreen.icc from the colord directory. That file is outside the scope of this cleanup.

For checking the work, the grey-on-RGB refusals from LoadImageFile and GradeJpegFile must still give the same Refusal message naming the file. The CMYK-on-RGB JPEG must be refused by name even though it now starts from grey bytes. The CLI and display tests must still get "not an RGB profile" from the shared grey profile. Before deleting the ImageMagick test, I'll check that the remaining gAMA/cHRM tests still show that a PNG within libpng's tolerances is read as sRGB and written back without iCCP, so that no coverage is lost.